The three text-rendering paths in FontRaster (solid, shaded and blended) each repeat the same opening. Each one measures the string, rejects text of zero width with the "Text has zero width" error, and creates a surface the size of the text. The only difference between them is the pixel format. Because the copies are kept by hand, a fix to the size check or the error handling can land in one renderer and be missed in the others. I want this opening to live in a single place, with the behaviour seen by callers left exactly as it is today.

Today renderSolid and renderShaded each call size(), and on failure or zero width they set the "Text has zero width" error and return null. They then create an 8-bit SDL_SWSURFACE with all masks zero. renderBlended runs the same check but creates a 32-bit surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. All three go on to test the surface for null and return null if it is empty, and then continue with their own drawing. The code really is triplicated, with only depth and masks varying, so the repetition is there because the code grew that way, not because the renderers need to differ.

I'll add a private member helper that takes the UTF-8 text, the depth and the four masks. It runs the size check, sets the same error, and returns the SurfacePtr straight from SDL_CreateRGBSurface. It has to be a member because it calls size() on the raster. Each renderer then keeps its existing null check, which now covers both the zero-width case and a failed allocation. I considered making the helper return the measured width and height too, but the renderers can read those from the surface, so the narrower signature is enough. I also considered passing an enum in place of raw masks. That would hide the SDL format from the helper's caller for little gain, so I'll keep plain Uint32 masks that match SDL's own call. The header gets a private declaration with a short comment saying it returns nothing, with SDL's error set, for text of no width.

Tests should pin down that empty text still returns null from all three renderers and that SDL_GetError then reads "Text has zero width". They should also check that solid and shaded still give an 8-bit surface and blended a 32-bit surface with the ARGB masks above, each with the measured dimensions.